Screen readers do not announce the readout labels the way they appear on screen. A station called "Rock & Pop <b>FM</b>" should be read with its ampersand and markup as literal characters. The website label should be announced as a link, and the other labels as static text. What each label is (station, genre and country, web site, notification) should stay in its accessible description. A name set explicitly on a label should still take precedence.

TElidedLabel is a QLabel set to Qt::PlainText. Without its own accessible interface, the default label accessibility decides what gets announced. In a label, "&" usually marks a keyboard shortcut, so that path can drop the ampersand or treat it as a mnemonic and change the station name. It also gives TLinkLabel no Link role. I want the accessible name to be exactly what text() returns, unless accessibleName() has been set. The role should be Link for TLinkLabel and StaticText otherwise. Description and every other text should fall through to QAccessibleWidget, so the descriptions callers already set keep working.

I'll add a QAccessibleWidget subclass and install a factory through QAccessible::installFactory. The factory matches the class names "TElidedLabel" and "TLinkLabel" and then qobject_casts the object. I install it once, from a function-local static in the TElidedLabel constructor, so no separate startup hook is needed. That covers any label created before accessibility is queried. I'd rather not override text() on every caller or set accessibleName each time the text changes: that goes stale and duplicates work. One edge case is that a subclass with a different class name will still match the factory, since Qt also tries the names of its base classes. Only the two names above are handled, which is fine for now.

The test should query each readout label for its role, name and description. It should cover the empty station placeholder, a name containing "&" and markup, the website as a link, and the notification text.